Our benchmarks time calls without checking that those calls succeed. A call the function rejects, such as one with a bad argument, gets timed as if it did real work, and the numbers mislead. Each benchmark should confirm that its call is accepted, and fail clearly if it is not.

In this file, BM_HostCallNumeric and BM_HostCallCharacter look up TSTNUM and TSTCHR and then go straight into the timing loop. Each loop only feeds outcome.number or outcome.text to DoNotOptimize. Nothing checks whether the call returned an error. A rejected call probably returns early, so the loop would measure the rejection path and report a fast time that means nothing. The broader table elsewhere shows this can happen: its INTFIT and HOLIDAYNY rows use arguments that need correcting.

I'll make one untimed call before each loop and pass it to a shared helper, bench::accepted, with a readable label such as "TSTNUM(21)". If the outcome is a rejection, the helper fails the benchmark and I return. A per-file check would repeat the same logic across many files, which is why I'm putting it in a shared header. The extra call happens outside the timed loop, so timings stay the same. A test should show that a deliberately bad argument makes the benchmark report an error instead of a time.